The form layout code keeps its own rectangle and size types, TFormRect and TFormSize, with capitalised fields such as Left and Top. The rest of the project already has shared geometry types with lower-case fields. Because of this, the layout helpers, the Windows viewer window and the viewer tests all speak a different geometry dialect from the other modules, and any code on the boundary has to convert or keep both in mind. The form layout should use the project-wide rectangle and size types throughout. Placement results must stay exactly as they are today.

Right now the form layout header defines TFormRect, which has Left, Top, Right and Bottom plus Width() and Height(), and TFormSize, which has Width and Height. Both use defaulted equality. The header then builds TBottomBarPlacement, PlaceBottomBar, TListerGeometry::ClientRect and PlaceOverLister on these types. The viewer window consumes them in MoveChild, SetBounds, ScrollBoxClientSize, ScreenSize and scrollBoxSize_. The shared geometry header is probably `base/geometry.h`, and it offers Rect and Size with the same meaning. So the private pair is redundant, and the fix is to delete both structs and include the shared header.

I'd rather replace the types outright than keep TFormRect as an alias. An alias would still leave the capitalised field names in some places and the shared lower-case ones in others. A clean switch costs more edits, but the code ends up with one vocabulary. The code relies on Rect still providing Width() and Height(), brace-initialisation in left, top, right, bottom order, and equality. I'll check that in the shared header. Size must also be brace-constructible from two ints and comparable, because the viewer compares scrollBox against scrollBoxSize_ and stores {-1, -1}. In the window code, field accesses change from r.Left and r.Top to r.left and r.top. While I'm there, the same file moves to the shared utf header and uses the shared ShiftState with ssNone in place of the local TShiftState.

The tests need no behavioural change, only the type names. The layout test keeps pinning the 120 ppi bottom-bar placement: ScrollBox {0,0,800,569}, Bar {0,569,800,600}, Prev and Next inside Buttons, and Info starting at 67. With the buttons hidden, Info.left is 8. A 40×10 client gives a zero-height scroll box and a non-negative info width. The viewer tests keep checking the requested sizes and the {0,0,617,421} bounds over the lister, now expressed with Size and Rect. The scrollbar-cover cases should still pass unchanged.